At start-up the program always tries to switch the display to 640 x 480 at 16 bits. If that fails, it shows a message box and puts the screens over a plain background. On modern high-resolution monitors the result is tiny windows or a mode switch users don't want. Users want the scene shown scaled to fit the monitor instead, with a choice of scale, such as a `--scale N` option.

Today SetDisplayMode first saves the current mode in SavedDisplayMode. It then calls platform::DisplayModes::change(640, 480, 16). On failure it shows the Text(44)/Text(45) message box and brings up frm_Pozadi. The only fallback is a warning followed by 640 x 480 windows on whatever screen is there. Now that main parses a scale and applies a provisional scene scale before start-up, this spot has to make the real decision: switch the display, or scale the scene over the background form. I am moving that decision into the scene mode code as SwitchDisplayOrScale, fed by ReadSceneSettings. Startup then only shows frm_Pozadi when no switch took place. This keeps the saved mode, so RestoreDisplayMode still has something to put back.

Whether the old message box still appears when the switch fails is now up to SwitchDisplayOrScale, and that needs checking. A test should confirm two things. First, that a requested scale or a failed switch leaves the background shown and the screens placed as scene screens. Second, that a successful switch skips the background.